In the wizard, going forward from the first step to start a new analysis, or to open one, throws away a model that has unsaved changes without asking. After a lost link to the drawing host, this step is the only way left to save that work. Settings changed in Options are stored in the analysis file, yet they do not count as unsaved changes, so closing does not ask and the work can be lost. The wizard should ask before replacing unsaved work and offer to save it. Options changes made to an analysis already in hand should count as unsaved too.

Today StepWindow keeps one flag, m_isDirty. IsDirty returns it and SetDirty simply assigns it. When EnterStep goes forward into step 1, it opens a file or resets the model and then clears m_isDirty without checking anything. So there are two gaps. Step 1 never asks before discarding a changed model. Accepting Options never marks the analysis as changed, even though the settings live in its file. I'll add a saveAnalysis callback to WizardProfile next to openAnalysis. The step 1 entry will call MayReplaceModel from the new UnsavedModel header and pass it IsDirty, a save lambda, the title and analysisTitle. If the user refuses or the save fails, EnterStep returns false and nothing changes. frmStress wires saveAnalysis to SaveAnalysisFile; the other wizards need the same.

For the settings, I'll keep a separate m_settingsChanged flag instead of setting m_isDirty. The Vendel Options redraw rule skips redrawing stresses while the model is dirty, because those drawn results may be stale. A settings change does not make them stale. So IsDirty will combine both flags, a new ModelChanged will expose only m_isDirty, and the Options routines will use ModelChanged. SetDirty(false) clears both flags, since a save writes both. ShowOptions sets the settings flag only if the dialog is accepted, something actually changed, and CurrentStep is at least 1, because the first step has no analysis in hand. Tests should check that the prompt appears, that choosing save writes the file, that cancel stays on the current step, and that changing Options makes closing ask.